Building a barcode's bars and spaces is slower than it should be. Every element goes through a per-element append that may grow storage and also updates the running bars width, and this happens for every module of every character each time the text or module width changes. Rebuilding should cost less while producing exactly the same elements and bars width. Drawing and GetElements callers should keep working as before.

Today EncodeText clears a std::vector of Element, resets m_barsWidth and calls the symbology's BuildElements. Each symbology then calls AddElement once per bar or space, which does a push_back and adds the width to m_barsWidth. For Code 128 that is one call per module, and Code 39, 93 and Codabar likewise make one call per element. The vector's capacity checks and the per-call width accumulation sit in the hot inner loops. I want each symbology to ask once for room for an upper bound of elements, write whole Element values through a pointer, and then commit the end pointer. The commit either sums the widths itself or takes a width the caller already knows, for example modules times narrow in Code 128 and 93.

The storage becomes a unique_ptr array with a count and a capacity. Growth picks the larger of what is needed and twice the old capacity, copies the live elements across and never shrinks. Clearing only resets the count, so the buffer is reused between rebuilds. GetElements returns a span instead of a vector reference, and DrawBars iterates that. Other callers of GetElements that relied on vector-only members still need a look. The bounds each symbology reserves must really cover its worst case. That includes Code 128 values that take 13 modules and Full ASCII pairs in Code 39. Tests should pin identical element sequences and bars width against the old output for each symbology. They should cover empty text, long text that forces growth, and rebuilding after a shorter text.